When the certificate collection sheet talks to the collection server, it trusts that server's reply more than it should. A refusal's text goes into the alert whole, however long it is. A reply of any size is read in full. A server that keeps sending a byte now and then can keep the sheet waiting for as long as it likes. The sheet should put a bound on both the size of a reply and the length of the whole exchange. When a server misbehaves, the sheet should say plainly what went wrong. It must still read ordinary replies, chunked ones included, and it must never send the token twice.

Today the sheet builds a QNetworkRequest, sets the Origin and User-Agent headers, adds any extra authorities the service names, and calls Downloader->get on a QNetworkAccessManager. Its only limit is setTransferTimeout with kTimeoutMilliseconds, which is sixty seconds. That timeout measures silence, not the whole exchange, so a server that trickles one byte every few milliseconds never trips it. Nothing caps how much the reply may hold either. RefusalText returns the "message" field, or else the whole body, and that text goes straight into the alert. A two-megabyte error page would become a two-megabyte alert.

I want to own the exchange. The sheet will hand the work to a small CollectionRequest object that reports sending progress, receiving progress, the finished content with its status, or an error with a reason. The size limit and the time limit move into CollectionService, next to the origin and the trusted authorities, so a test can set them small. I could keep QNetworkAccessManager and add a QTimer plus a byte count on downloadProgress, but that leaves me guessing at what the manager does underneath. It may well retry a request on some early closes, and that would send the token a second time. Reading the HTTP answer myself lets me refuse an oversized reply as soon as it shows itself, whether through a Content-Length, through the chunks adding up, or through an undelimited body growing. It also lets the clock cover everything from connecting to the last byte. The window's Downloader_Finished and Disconnect go away, and the destructor now calls Downloader->Disconnect.

For refusals, RefusalText is cut to kServerTextLimit, which is 300 characters, followed by "…". That applies whether the text comes from "message" or from the raw body. The existing case whose refused body is a whole chain now expects the first 300 characters plus the ellipsis. I need new cases for a 2,000,000-byte body of 'x' under status 500 and for a 5000-character "message" under status 403.

The reader has a number of edge cases to handle. A chunked body must parse even when a chunk carries an extension and the last chunk is followed by a trailer, and even when the server then keeps the connection open. A body with no length ends when the connection closes. A "100 Continue" interim answer must be skipped before the real one. Each failure gets its own reason after "Unable to connect to server: ". A close with no bytes is "The server closed the connection without answering." A close partway through a declared length is "…before its reply was complete." Something that is not HTTP, such as an SSH banner, is "not a readable HTTP answer." Anything past the limit is "too large to be a certificate chain," and running out of time is "The server took too long to answer."

The test server has to play these parts, so LocalHttpsServer gains AnswerRaw, which sends exact bytes and then either closes or holds the connection. It also gains Trickle, which sends the head and then one byte every interval. Hold becomes AnswerRaw with nothing to send, held open. Answer keeps its old format but now goes through AnswerRaw, and the constructor sets a default 200 answer with an empty body.

The parameterised test overrides the service with a 64 KiB limit and a per-case time limit: one minute for most cases, 300 ms for the trickle and silence cases. For each case it checks the collected common names, the alert text, and that exactly one request reached the server. All but one of the oversized cases stall after sending, with 80 KiB of body or a Content-Length of 2147483648. They prove that the size refusal comes while data is still arriving, not when a timeout finally fires. The trickle case proves that the clock counts the whole exchange.